This file carries two local stopgaps, each marked with a TODO, that stand in for the shared platform helpers: a path-encoding shim and a uname-based kernel release lookup. Now that the platform header is available, they should go. Key files should be opened through the common UTF-8-to-local conversion, and the device type string should report the OS version from the common helper. That keeps this code consistent with the rest of the tools and removes duplicated logic.

Right now ReadKeyFile opens the key file through Utf8ToLocal, which returns the path unchanged because the comment says UTF-8 is the local encoding here. GetDeviceType builds "Linux {} ({}cores)" from OsRelease, which calls uname and returns the release string, or an empty string when uname fails. Both helpers carry TODOs pointing at Platform::utf8_to_local and Platform::GetOSVersion in tools/platform.h, and that header now exists, so the reason for the stopgaps is gone.

I'll include tools/platform.h, delete both helpers, and call the Platform functions directly. Since uname was only used by OsRelease, the sys/utsname.h include goes too. I prefer switching over to keeping thin local wrappers that forward to Platform, because wrappers would keep the duplication the TODOs were meant to remove. The one behaviour I can't confirm from here is what GetOSVersion returns. It may produce the same release string as uname, or something richer, or handle failure differently. That needs a look, because its output lands inside the device type string, which is cached in a static on first use. Similarly, if utf8_to_local ever does real conversion on this platform, non-ASCII key file paths will behave differently, though probably they stay identical.

A test should check that ReadKeyFile still opens a key file at a path with non-ASCII characters and still reports kOpenFailed for a missing file. It should also check that GetDeviceType keeps the "Linux … (Ncores)" shape and includes the value from Platform::GetOSVersion.